The test for refilling a reused entry only checks shrinking fields and fields that grow back within their old storage. A run parses line after line into one entry, and a field can grow past what it holds or shrink after doing so. The test should cover every one of these transitions, say which step failed, and be easy to extend with more lines.

Today RefillsEveryFieldOfAReusedEntry parses three lines into one TXENUEntry. It checks after the second line that fields two to five are emptied, and after the third that the first field grows from "x" to "xyz". Those strings are short, so the test probably never makes a field outgrow the storage it already has. It never checks the first parse at all, and the message naming the step is on only one of the two expectations. Meanwhile TakeField now returns the field and the remainder through a single path, and the SSE2 FindFirstOf now steps 32 bytes at a time while more than 32 are left. Fields longer than a step matter more now.

I'm turning the test into a table of lines, each with its expected TFields and a reason string. A loop runs ParseEntry on each, checks the result, and reports the reason. I'm adding a two-field line of 100-byte fields to force growth past existing storage, then a line whose second field is 60 bytes to shrink back. The 100-byte fields also cross the 32-byte pairs in the search. The test should pin down that every field, including the trailing empty ones, is exactly what the current line says, whatever the entry held before.